When a field in the item dialog takes the keyboard, panel 0 of the status bar should show that field's caption as it appears on the window. Right now it seems to show the underlying column's name instead, which is meaningless to someone typing. The quantity field should read "Quantidade".

The item dialog's test already checks that a button's hint ("  Confirma &OK") reaches panel 0 of the status bar once the button has focus. It says nothing about ordinary data fields. For a field like cxEdt, the hint probably comes from the bound column's name, or from nothing useful. An operator should see the label printed next to the field, "Quantidade". So the fix is to take the field's hint from its caption on the window, not from the column. Button hints must keep working as they do now.

The test should give cxEdt focus, let pending events run, and then expect panel 0 to read exactly "Quantidade", with no leading spaces like the button hint has. After that, focus moves to Btn_Ok and the existing check still passes, which shows the field hint is replaced and doesn't stick around. Other dialogs that wire hints the same way probably deserve a look as well.